In the double-entry forms, user-defined body columns get an editor only when the layout gives them a list of values. Those that have no list, such as an interview remark or a score rate, get no editor. They offer no F2 phrase lookup, and hovering over their cells shows no "[F2]常用语查询" hint, unlike user-defined fields elsewhere. Every shown user-defined body column should get an editor bound to its grid column: the drop-down when it has a list, otherwise a phrase lookup whose F2 hint appears over the column's cells. Hidden columns should get none.

Today TfrmDouble::CreateBodyUserFieldEditors walks the body dataset's fields and skips anything not starting with "UDF". It asks UserFields for BodyComboItems and gives up when fewer than two entries come back. So only list columns get a hidden TKlDBComboBox named "cbo" plus the field name plus "G", registered in the dataset's controlType as a CustomEdit entry. Every other user-defined column has no editor at all, which is why there is neither a lookup nor a hint on it. The loop also ignores visibility, so a hidden list column still gets an editor it can never use.

I am restructuring the loop. It skips invisible fields and settles the editor's name up front. If the list has at least two entries it builds the combo as before. Otherwise it builds a TKlBtnDBEdit. That lookup takes its hint from udf->BodyColumnHint for this grid and field, run through ScreenText. The full text goes on the tooltip, and the part after the "[F2]" prefix goes in as the button hint. Its dialog routes to BodyCustomDlg, which probably already serves the phrase lookup for body columns. Both kinds are registered the same CustomEdit way. I am changing the name to end in "G_UDF" and checking for any QWidget by that name rather than only a combo. That keeps the second call idempotent whatever kind of editor exists. It also probably keeps these editors from colliding with editors the program itself names cbo…G for its coded columns.

The hint has to reach the grid. Hovering a cell never touches the hidden editor, so its tooltip is invisible. I could push a tooltip role through the model, or keep a separate column-to-hint map in the grid. But TFDBGrid can already find out which editor owns a column: the dataset's controlTypeOf for the field gives the CustomEdit entry, and the entry names the editor. So I am overriding viewportEvent. On a ToolTip event it resolves the cell under the pointer and looks up the entry. It then finds the named widget in the window. If that widget has a non-empty tooltip, the grid shows it, bounded to the cell's visualRect. Anything else falls through to QTableView. The editor's tooltip stays the only place the text lives, and a program-defined custom editor with a tooltip gets the same treatment.

TBrowseGrid also matters. Its event filter on the grid viewport currently answers every ToolTip event: it hides the text when it has no link hint of its own and returns true. That would swallow the event before the grid's viewportEvent runs. It needs to break out when its hint is empty, so the event carries on, and to keep showing its link hint when it has one.

Edge cases. An invalid index or a field without a CustomEdit entry shows nothing special. The entry's control type is compared case-insensitively, and its parameters may be empty, in which case nothing special shows either. Columns the program owns, such as the interview date, keep no hint.

The unit test should lay out UDF01 with a list and UDF02 with a list too; UDF02 is probably hidden in that layout. It should check that UDF01 gets the combo under the new name with its items and registration. The score-rate column UDF51 should get a lookup whose tooltip is "[F2]常用语查询", UDF02 should get no widget, and a second call should add no controlType entries. It should then send a ToolTip help event to the centre of the UDF51 cell and check QToolTip's text. For the end-to-end side I am adding a "hint" operation to the test clerk. It addresses a cell by row and caption, first clears any lingering tooltip, and reports the shown text. A working-day test then checks the remark column against the program's own date column.